The main window class has grown into one large unit that owns every widget and handler of the Diagnostics page and of the Chains view on the Summary page. Its builder code, its generic control-making helpers, its members and its slots all sit together, so a change to one page means touching the whole window. The two features should become self-contained pieces that the window merely hosts. The window should keep only a handle to each, and the behaviour users see on both pages should not change. This makes each page easier to change and to test by itself.

Today the window's control-building code builds the Diagnostics tab by hand in createDiagnosticsPage. That function makes a vertical layout holding the note label, a filter row (filter edit, "Only columns that miss the target" checkbox, a "Group by locus" checkbox hidden except for frq files, a shown-rows label) and a table beside two spread charts of fixed width 230, hidden until there are figures. createSummaryPage ends by calling createChainsView. The header carries about a dozen raw pointers for these widgets, plus kDiagnosticsPage, chainsViewClick, the diagnostics slots, ComputeDiagnostics and diagnosticsIsCurrent. The handler file wires them all up. The file also defines small helpers (named, label, dropDown, edit, display) that any page builder needs.

The cause is only structure. Two features live inside TForm3 because nothing else could reach the window's state. So I am giving each its own class, DiagnosticsPage and ChainsView, built on the page widget it fills, Diagnostics or Summary. Each gets a PageHost reference through which it asks the window for what it needs. TForm3 inherits PageHost privately, so the interface is not part of its public face. That is why the construction sites use static_cast<PageHost&>(*this). An outside caller cannot do that conversion, but inside the class it is allowed. I hold both in unique_ptr members. The QWidget children still belong to the Qt parent tree, so the classes must not delete the widgets themselves.

The generic helpers have to move out, because the new pages use them too. I am putting them in a shared designed_controls header and dropping the local definitions. createSummaryPage still calls label and friends, so that header must supply them with the same signatures. designedExtent stays local, since only the window uses it. The includes change to match. diagnostics_charts and diagnostics_table are no longer needed here, and chains_view, designed_controls and diagnostics_page are.

Ordering matters. chains_ is created at the end of createSummaryPage, and setMinimumSize(designedExtent(*Summary)) runs after that, as before. That is fine, because the extent counts only the shown children. diagnostics_ is created where createDiagnosticsPage used to run, before the menus. connectHandlers now calls chains_->connectHandlers(), so both objects must exist before connectHandlers runs. I need to confirm that it runs after createControls. The Summary resize filter that called placeChainsView is gone from the window's eventFilter, so ChainsView probably watches the resize itself. The analysisEnded hookup that retried a wanted Chains view also leaves the window, and I must make sure ChainsView takes over both. analysisChanged now forwards to diagnostics_->diagnosticsChanged() and then chains_->chainsChanged(), keeping the order in which the summary comes before the Chains view.

A related piece is the burn range. Instead of parsing Cutin and Cutout in every consumer, the window caches burnRange_. It is refreshed by textChanged connections made before CutinChange is connected, so the pages can read it through the host and see fresh values. Any other code that parses those edits directly may still need a look.

Tests should pin down that the Diagnostics page still has its named children (diagnosticsFilter, diagnosticsMissing, diagnosticsByLocus hidden by default, diagnosticsTable, rhatSpread and essSpread hidden at first). They should also check that filtering and double-clicking still work, that the Chains toggle still appears on Summary and follows resizes, and that changing Cutin updates the summary inputs without lag.